Material keeps two ways of saving and bringing back GL state between apply() and restore(). One is a full attribute-stack push and pop. The other is a hand-written save of only the state the shade models touch, and it is picked by default. The environment variable RK17_MATERIAL_PUSH_ATTRIB switches to the stack. The goal is a single behaviour that always uses the full attribute stack. This makes restore complete by construction and leaves nothing to keep in sync as shade models change.

Today apply() calls usesAttributeStack(). That function reads RK17_MATERIAL_PUSH_ATTRIB once and caches the answer in gAttributeStack, and useAttributeStack() lets code override it. Depending on the answer, apply() either calls glPushAttrib(0xFFFFF) or calls _saved.save(_textureMatrix) into a mutable MaterialState member, and restore() mirrors the choice. The selective save only works if MaterialState covers every piece of state that any shade model writes. Every new or changed model risks leaving state behind, and the header comment admits the two paths exist only for speed on llvmpipe. I'm dropping the selective path rather than extending MaterialState. A full push and pop is correct for any shade model without that coverage burden.

apply() will always push and restore() will always pop. The environment program is still disabled first, and the render target is released after the pop as before. The header loses the MaterialState include, the _saved member, useAttributeStack and usesAttributeStack. The source loses the getenv/strcmp includes and gAttributeStack. The pixel test stops looping over both modes and just renders and checks the centre pixel. MaterialState itself may now be unused and needs a look. An early-returning apply() on a bad shade model has already pushed, so restore() still pairs correctly.